The main window's settings, info and filter dialogs are built in main() and handed to the window afterwards through a setter. A window constructed any other way, for example in a test, has no dialogs at all, so its menu handlers have to guard against null and quietly do nothing. The window should own these dialogs itself. They should be built once its settings and language are loaded and last as long as it does. That way every construction of the window is complete, and the menu items always open their dialogs.

Right now the header keeps three raw pointers, m_settingsDialog, m_infoWindow and m_filterDialog. They start as nullptr and are filled by attachDialogs, which main() calls after building TFormUstawienia, TFoInfo and TF_Filtr on its own stack. attachDialogs also wires the settings dialog to m_channel and m_protocol. Because the pointers may be null, Info1Click and Ustawienia2Click each check for null first. A window made in a test never gets its dialogs, and main() never calls the deviceProtocol() accessor, since attachDialogs reaches m_protocol itself.

I'll hold the three dialogs as std::unique_ptr members. The constructor builds them after FormCreate, when m_settings and m_currentLanguage are ready, and the settings dialog's device hookup moves in there as well. Then attachDialogs goes away, along with the deviceProtocol() accessor and the null checks. main() drops the dialog construction and the headers it no longer needs. Members are destroyed in reverse order of declaration. So I declare these three last, and they go before the settings keeper and the channel/protocol they keep references to. I still pass `this` as the Qt parent, which keeps them as top-level modal windows. A unique_ptr deletes a child before QObject's own child cleanup runs, so there is no double delete.

While I'm here, text() should take vtl::MainCaption rather than an int, which removes the casts at each caller. That needs a forward declaration of the enum. The process_priority include is renamed to system_process_priority, so I update that include. A test should construct the window from a settings file and check three things: its direct QDialog children are FormUstawienia, FoInfo and F_Filtr, in that order; each one is a window; and none of them is visible.